Evaluating expressions that build long sums of terms is too slow. Negating a long sum by subtraction, or adding sums together level after level in a long chain of equates, takes time that grows badly with the number of terms. Big sources with long equate chains therefore convert slowly. Sums should be negated in constant time, and merged at a cost that stays linear overall, with the same term order and results as now.

Today a term_sum keeps its terms in a std::list, front first, with a running coefficient_sum and a name index built on first merge. scale_sum multiplies every coefficient, so scaling by -1 for a subtraction walks the whole list. add_sum moves the terms of `right` into `left`, so when a sum grows by one term per level and it is the big side that gets moved, the total cost becomes quadratic. I add a `negated` flag so that a coefficient is read as stored but negated, which makes negation free. I add a `reversed` flag so that a list can be turned round by flipping it rather than splicing node by node. add_sum can then move the smaller side's terms into the larger and, if needed, swap roles, keeping the left names for like terms. Both flags are a better fit than rebuilding the list, because the index holds iterators that stay valid.

Order is the subtle part. New terms go to the front one by one in `right`'s order, so the last one stands first. The swap path has to reproduce exactly that, and also drop terms of `left` that come to 0. clone_sum and to_linear_expr must honour both flags, while is_constant_class reads only coefficient_sum; I still need to check those bodies. Tests should cover subtracting long sums, merges where either side is the larger one, resulting order, and case-insensitive name retention.